The schematic item tables (shapes, lines and texts) cap their text columns with hand-typed lengths (44, 52, 20). Those numbers are not tied to the record fields they fill, so the two can drift apart. Separately, nothing can tell us whether one particular cell would be refused, and with what message. Today only a whole-table conversion is available, and it reports the first fault of the first bad row. Tests that type into each cell of every window need to check that cell alone, against the exact message the store would give.

The column tables `kShapeColumns`, `kLineColumns` and `kTextColumns` give the Description, Text and Font name columns literal length limits. The records they end up in are `model::SchemShape`, `model::SchemLine` and `model::SchemText`, and their character fields define what can actually be kept. I would rather derive each limit from the field with `sizeof(model::SchemShape::Description)` and the like. Then a change to a record carries into the table. Other forms are moving the same way, with `holdsText(..., sizeof(...))`. The calendars header subtracts one from `sizeof(model::Annotate::Text)` for its length. So I still need to check that the last `Column` member means the buffer size here, including the terminator, and not the visible character count. The text reader's handling of it should be confirmed too.

The larger need is to judge one cell. `convertTables` runs each table through `convertTable` with a lambda per kind, and `RowReader::fail` keeps only the first error. A walk that types a too-long string into column 0 can't use that result: a fault in another column, or in an earlier row, would be reported instead. It also can't tell a refusal of this cell from a refusal of some other cell.

I don't want to write a separate per-column validator. Its messages would have to match `convertTables` word for word, and they would drift. Instead I'll pull the three lambdas out into the free functions `readShape`, `readLine` and `readText`. `convertTables` keeps using them unchanged, and a new `cellRefusal(table, kind, column, row)` uses them too. `RowReader` gets an optional `only` column, defaulting to -1. `fail` records an error only when `only` is unset or matches the failing column. The other readers still run and return whatever they parse, but their complaints are ignored. With the default, the behaviour for full conversions stays the same. The message and column come from the same reader calls, so a refusal reads exactly as `convertTables` gives it.

Edge cases are few. `cellRefusal` builds a zeroed record of the kind, reads the row into it and discards it. The return value is the stored message, or an empty `QString` when nothing in that column failed. A column that no reader touches, such as one past the end, simply yields empty. The hidden style column of the texts table is still judged through `in.style(6)`, so a style cell can be asked about like any other. The switch covers all three `Kind` values. The row is passed straight to the reader, so callers must use the same row numbering that `convertTables` uses internally. The test helpers should be checked for that.

The header needs the declaration next to `convertTables`, with a note that the message matches it and that an empty result means the cell converts. The window-walk test is gaining grid helpers like `gridsOf` and `cellEditorOf`. It is probably the caller, typing into each cell and comparing the shown refusal with `cellRefusal`.

A test should pin down four things. First, an overlong description alone in a row gives the same message from `cellRefusal` and from `convertTables`. Second, with a bad number in column 1 and a fine description, `cellRefusal` for column 0 is empty while column 1 reports the number's message. Third, a fully valid row gives empty results for every column. Fourth, the text limits equal the record field sizes, so a string one longer than fits is refused and one that fits is kept.